The desktop program can only write today's plain text export. There is no way to ask it for the characters' Unicode text as UTF-8. Users want a "Unicode text (UTF-8)" check box on the main window. With "Preserve Text Format" checked it should give the text as laid out on the page, and without it the text in reading order. Documents of any PDF version should be read and damaged ones repaired. The choice should be remembered in the settings file between runs, like the other check boxes. A settings file of a user who never touches the box should stay unchanged.

The settings header keeps the output folder plus three booleans in SettingsValues: FormatText, AcceptAnyVersion and RepairDamaged, each with its key in the ini namespace. LoadSettings reads "AcceptAnyVersion" and "RepairDamaged" with a default of false. SaveSettings writes each of them only when it is on or the file already holds it. The file's own top comment still claims that only two settings are kept, which is already out of date. The new window box needs a fourth boolean stored the same way.

I add a kUnicodeText key named "UnicodeText" and a UnicodeText member defaulting to false, placed last in the struct. The window builds the struct with positional initialisation, so its SaveSettings call must append the value in that same order. I follow the write-only-when-on-or-present rule of the other two optional keys rather than always writing it like FormatText. That way untouched files keep their contents. The doc comments on LoadSettings and SaveSettings get the new key, and the header comment is reworded to say the window's check boxes are kept.

On the window side, the box is created next to Preserve Text Format and disabled while busy like the others. Clicking it sets settingsChanged_, and the interface exposes it through UnicodeText(). The test should pin down several things. The box starts unchecked. In both modes it writes the Unicode text for a two-column file, a v1.7 file and a damaged file, with the version and repair boxes left off. Unchecking it restores today's output and today's damaged-file error. After close, the ini holds "UnicodeText=1" and a new window comes up with the box checked.